Constants across the codebase are named inconsistently. Some use the k-prefixed style, such as kAppId and kSearchFieldId, and others use plain snake_case, such as theme_player and pipewire_player. The notification sound code should follow the project's constant naming convention, so that constants read the same everywhere and don't look like local variables.

In the notification_sound anonymous namespace there are two constexpr string_views, theme_player ("canberra-gtk-play") and pipewire_player ("pw-play"). The only readers in this file are the on_path calls inside sound_backend. Their snake_case names look just like the function parameters search_path and program, and that clashes with the k-prefix used elsewhere, for example kAppId. I'm renaming them to kThemePlayer and kPipewirePlayer. The project-wide sweep is doing the same to other header constants and to function-local constexpr values, so I'm matching that rather than adding a lint exception.

The behaviour has to stay identical. The string values don't change, and neither does the probe order: the theme player is checked before PipeWire, and Unavailable is returned if neither is found. Both constants sit in an anonymous namespace, so no other file can refer to them, and the rename only touches this file. Any existing sound_backend test, one that probably checks which backend wins when both programs are on the search path, should pass unchanged. No new test is needed because this is naming only.